Two tests in this suite check less than they appear to. In the deep-tree test, the size check (at least 100000 bytes) passes on the folders alone, which take about 4.5 MB. So it would still pass if the walk ignored file contents. In the read-only-folder test, the archive unpacking runs before the Trash check that counts entries created while moving a file out of a locked folder. That ordering can disturb the count. The tests should only pass when the behaviour they name is really there.

The deep-tree test builds a tree with `makeDeepTree(root, 1100, 100000)`. It lowers `RLIMIT_NOFILE` to 256, walks the tree, and then checks the shape: complete, depth 1101, 1100 folders. It also checks `size >= 100000`. With 1100 directories, the folder entries alone come to roughly 4.5 MB. So the size check holds whether or not the file data that `makeDeepTree` writes is ever counted. It does not tell a walk that sums the files apart from one that skips them.

My fix is to raise the amount `makeDeepTree` writes, and the matching lower bound, to `8 << 20`. That puts the expected total well past what the folders alone produce, so reaching it needs the file contents to be included. I considered leaving the data at 100000 and checking an exact total instead. But folder sizes depend on the filesystem, so an exact figure would be fragile. A lower bound well above the folder overhead is the robust choice. I will add a short comment saying the folders alone take 4.5 MB, so the next reader sees why the number is that large. The other checks stay as they are: `stopped.exceeds(bound)` with `stopped.depth == 33`, the removal, and the final `exists` check. Writing 8 MiB makes the test somewhat slower and uses more disk in the temporary directory. That seems acceptable, but I still need to check that `makeDeepTree` spreads the bytes in a way that doesn't blow up the run time.

In the read-only test, the order is currently: create the `OrdinaryUser`, build a `Rivulet_AppDelegate`, unpack `ro.zip` into the scratch folder, move its contents, and remove the read-only trees. Only then does the Trash part run. That part sets up a watch, tries to trash `locked/x.mp3` out of a 0555 folder, and asserts `created == 1`. Having a live app delegate, plus the unpack and move work just done in the same downloads folder, probably makes that count less reliable. The delegate may keep doing work or leave entries behind while the watch is open.

So I will move the whole unpack block after the Trash check: delegate construction, `unpackArchive`, `fsMoveContentsOfDirectory`, the `01.mp3` comparison, scratch removal, and the chmod-then-`removeTree` of `ro`. Nothing in that block depends on the Trash part, and the Trash part doesn't need the delegate. The Trash assertions then run with only the `OrdinaryUser` in place. The unpack checks keep their own assertions unchanged, including the case of a read-only folder made elsewhere. I could instead try to filter the watch to ignore unrelated entries, but reordering is simpler and keeps the check strict.

What the tests should pin down after this: the walk's reported size includes file data and not just folder overhead. A move out of a read-only folder makes exactly one attempt in the Trash. Unpacking an archive with read-only folders still yields readable contents, and the tree is still removed completely, even when a folder inside it was made read-only separately.